The Failed Files dialog explains why each file is in the Error folder only by searching the log files. That is roundabout for files the current session's send and receive runs just put there, and it can come up empty. For those files, the dialog should show the reason the transfer itself reported.

Today TCycleMonitor hears about receive runs only through Received, and it keeps nothing from them beyond receiveFailed_ and receiveReason_. It never hears about send outcomes. ListFailedFiles finds every reason by scanning the newest log files for a line that names the file. Yet the transfers already know exactly which files they moved to Error and why. A send outcome gives each file's FiledAs and Reason, and a receive outcome gives each message's Where and Reason. I'll add a Sent entry point next to Received, controller_->SendOutcome will feed it, and both will record name-to-reason pairs in a map the monitor exposes as Reasons().

I'll key the map by the bare file name taken from FiledAs or Where, because that is the name ListFailedFiles reads from the folder. The map goes through TFailedFilesDlg into ListFailedFiles. Known reasons are filled first, and `open` should count only files still lacking a reason, so the log scan can stop early and files from before this run still fall back to the log. A send reason should say which file failed, so I'll prefix it. Tests should pin three things: a known entry wins over a log line, an unknown file is still resolved from the log, and a file renamed on its way into Error is matched by its filed name.